Every time the launcher checks for updates, it downloads the whole file list again, even when nothing has changed on the site. We want the check to be able to ask the server whether the list changed and to reuse a copy kept on disk when it has not. The same HTTP layer should also respect a shared bandwidth cap and the user's configured proxies, instead of whatever libcurl picks up from the environment.

Today the HTTP header gives one in-memory call, httpGet. Status 200 returns the body, and any other status becomes an HttpStatus failure. HttpOptions only carries time-outs, a size cap, a cancel flag, a cache switch and a progress counter. That leaves no way to send If-None-Match or If-Modified-Since, and no way to hand back the ETag and Last-Modified of the response so a caller can store them. Because of that, fetchList always pulls the full body, even though it appends a changing query to get past caches.

I'll add a Validators pair (etag, lastModified, with empty() and equality) and an httpFetch that returns an HttpReply: either notModified or a body, plus the validators in both cases. I'm keeping httpGet as it is, because its callers want only the body and a plain failure. A 304 counts as success only when validators were sent. Without them it stays a failure like any other non-200, so plain requests behave exactly as before. HttpOptions also gains a shared RateLimiter pointer, taken from network_settings, for body bytes. It gains a ProxySettings too, which replaces libcurl's environment lookup, so anything not listed there goes out directly.

The launcher has a case to handle: a 304 can point at a kept copy that has since been damaged on disk. That is why fetchList retries once without the kept copy when the refusal is one the copy could have caused. Tests should check that the request carries the stored validators and that a 304 reuses the kept bytes. They should also check that a 304 without validators fails, and that requests sent through a proxy reach the right path. The test server needs to record every request head and remove the absolute-URL prefix from proxied targets.